The walk's loop guard needs each folder's index, and today that index costs an open of the folder. The handle is only reused when the walk asks for the index just before listing with the same pattern. Indexes should come from the parent's listing, saving round trips on shares and under Wine.

At present, FolderIndex opens the folder and parks the handle in m_folder, with the listing pattern in m_folderPattern. Enumerate lists through that handle only when the next pattern matches exactly; otherwise it drops the handle. This ties the two calls to a strict order, and a handle can sit open unused. My plan is for Enumerate to open its own handle for any pattern ending in the all-entries suffix. It reads with FileIdBothDirectoryInfo instead of FileFullDirectoryInfo, because that class carries each entry's file ID. ListOpenFolder then needs the folder path, so it can record each subfolder's index in m_listedIndexes, keyed by the joined path. FolderIndex takes the index from there and erases the entry, so the map does not grow.

The key has to be built exactly as the walk later passes the folder to FolderIndex. Some folders will have no entry: the root, and folders listed through the FindFirstFileW fallback after the first read fails. FolderIndex must still open those. Subfolders that are reparse points probably report the link's own ID rather than the target's, which would weaken the loop guard, so those probably should not be recorded. That needs a look. Tests should check that a listed subfolder's index matches the one an open gives, and that the fallback path still guards loops.